The load tool for fleetserver only runs its mixed load, write comparison and idle-connection phases. None of them sends a really large frame, so we cannot tell how the server copes with big requests, or whether reading a frame gets slower than linearly as it grows. I want a `--large-frames` run that signs in and sends requests of a few sizes up to tens of MiB. Each one should come back unchanged. The run should report, per size, the round-trip time, throughput and server CPU time, and afterwards the server's resident memory. It should skip the usual phases so the numbers stay clean.

Today main starts or attaches to the server and prints its resident memory. It then always runs Prepare and MixedLoad. After that it runs WriteComparison when config.writes is above zero and IdleConnections when config.idle is above zero. Memory comes from ResidentKiB, which reads VmRSS out of /proc/<pid>/status. Nothing in the tool measures the server's CPU use, and nothing sends a payload larger than the ordinary requests.

The question is whether frame reading scales linearly. A reader that rescans or recopies its buffer on every arriving piece would cost quadratically, and wall time alone does not show that well because client encoding and the network are mixed in. So I also want the server's own CPU time around each request. I'll read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I split only after the last ')'. In what remains, indices 11 and 12 are utime and stime. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be read or has too few fields, the helper returns -1, like ResidentKiB does. In that case the CPU column is meaningless, but the wall time still stands.

For the payload I'll use op 100, the business date request, through client.setData with a text of the chosen size in MS. According to the comment I'm writing for the new phase, that request comes back unchanged. That gives one request that carries a big frame each way without touching stored data. After the call I check that ms still has exactly the size I sent. A wrong size or an exception counts as a failure. I print the failure next to the timing and stop the loop, because larger sizes would only fail the same way, probably against a frame size limit on one side or the other. I still need to check what that limit is for 60 MiB. The sizes are 1, 15, 30 and 60 MiB. Milliseconds of server CPU per MiB is the number to watch: it should stay roughly flat if reading is linear.

I considered adding this as another phase after the mixed load. I'm not doing that, because the mixed load leaves the server warm and its memory grown, which would muddy both the CPU and the resident memory figures. So when the option is set I run only the large-frames phase. I also zero config.writes and config.idle so the write comparison and idle phases are skipped too. Otherwise the existing behaviour is kept.

Beyond the phase itself, the option has to be declared with its help text and added to the list passed to parser.addOption. The call to SignIn is needed because op 100 is a business request. I'll open a fresh client for this phase and not reuse any connection from elsewhere.

The timing tool only measures; correctness belongs in a test. The companion loopback test writes a 20 MiB SetData frame in 1000-byte pieces, with a second request right behind it in the same stream. It puts marks every 4093 bytes so that a dropped or shifted piece would show. It then checks that the echoed text is whole and that the second response, with its own id, still arrives after it. That pins down that a frame arriving in small pieces is assembled correctly and consumes exactly its own bytes, which the numbers from this tool take for granted.